When a file is replaced on a full drive where nothing has been trashed yet, the trash cannot be created. That is taken to mean the volume has no trash, and the only copy gets replaced without being kept. Such a temporary shortage should instead count as a failure to keep the file, so the file stays where it is.

Today keep() sets *trashFound to true only once openTrashOf succeeds. Any error from openTrashFor leaves it false, and the caller reads that as "this volume has no trash". The trouble is that openTrashFor may have to create the trash folders, and that can fail with ENOSPC or EDQUOT on a full drive. It can also fail with EIO, ENOMEM, EMFILE, ENFILE or EINTR when the drive or the process is short of something for the moment. None of these says anything about whether a trash can exist. I'll have openTrashOf take the trashFound pointer and set it from the error code: true on success or on one of these passing errors. I'll also update the header comment in keep() to say "has, or could have" a trash, and that a full disk counts even before the trash is made.

A test should pin down the full drive with no trash yet. Mount a tmpfs with only a few inodes in a child's own mount namespace and check that the inodes are exhausted. Point XDG_DATA_HOME at it, then run moveFile with keep-on-replace. The move must fail and the target must keep its old contents. The test should skip where mounting is refused.